The root finder for the Kou first-passage quartic rejects some valid parameter sets. One example has rare jumps (lam = 1e-6), one jump rate about seventeen times the other, and a large real alpha. In that case the Newton iteration ends up with roots that are as accurate as the quartic's coefficients allow. Its last steps are rounding noise that stays above the relative tolerance, so kou_roots returns false. It should accept roots that cannot be improved in double precision, while still rejecting iterates that have not converged.

Today newton_roots leaves an unfinished root acceptable only when Q(z) is exactly zero. kou_roots also has a `converged` flag from its own iteration, which can end up false. When the roots differ greatly in size, for example one huge eta beside the others, Horner evaluation of the monic quartic cannot bring Q below its own rounding error. Each step is then noise of roughly relative 1e-14, so the step test never passes, and the exact-zero check almost never holds either. The roots are fine, but they are refused.

I want a test that asks whether Q(x) lies within its rounding, not whether it is exactly zero. A standard forward bound on Horner's error scales with eps times the sum over k of |a_k| |x|^k. Complex multiplication adds a small constant factor, so I use 32 eps times that sum. I compute the sum with a parallel Horner pass on magnitudes, starting from r + |a[3]| because the leading coefficient is 1. This goes on Monic as `at_rounding`, next to value_and_slope, so that both places can use it. An absolute tolerance on Q would not work here, because the coefficients span many magnitudes. Loosening the step tolerance would also be wrong, since it would let truly unconverged iterates through.

In newton_roots, every root not marked done must now satisfy at_rounding. In kou_roots, after the finiteness check, a run that has not converged counts as converged only if all four roots are at rounding. The later checks on sign split and distinctness still run unchanged. The test should use the rare-jump parameters described above with alpha = 22/(2·0.083921). It should require kou_roots to succeed and each root's quartic residual to be below 1e-13 of its scale.